CreateProcessA can only start native Linux programs today. A Windows executable ("MZ" file) gets spawned directly and fails. A Linux build shipped without the ".exe" its setup script names isn't found either. Launching should run Windows programs through Wine, map a missing "X.exe" to a native "X", and tell the user plainly when Wine is missing.

Right now CreateProcessA resolves the program name with plat_ExistingPath, returns FALSE if nothing exists, and hands that path straight to plat_Spawn with the caller's argv. It never checks what the file is. An "MZ" executable goes to the kernel as-is and can't run. A missing "name.exe" just fails, even when a native build sits beside it under the bare name. ShellExecuteA and the shell-link desktop entries hit the same problem. So I want one shared answer to "what does this file stand for": plat_FindProgram to classify it, and plat_ProgramCommand to build the command prefix (the native path alone, or wine plus the path). CreateProcessA then appends argv after its first element, since that element is the program name the command now replaces, and spawns command[0].

I'm moving the folder check ahead of the lookup, because it doesn't depend on the program. An empty command covers three cases: missing, document, and Wine not installed. All of them must return FALSE. In the no-Wine case, plat_ProgramCommand has already shown the user a message box. Tests should pin down four things. A native ELF keeps the caller's trailing arguments. An MZ file starts as wine, then the path, then the arguments. "foo.exe" falls back to a native "foo". A plain document is refused.